The graphics layer's internal helpers live in the global namespace next to the public API. These include the PNG decoders, the pixmap-to-RGBA region conversion, the RGBA-frame image constructor, the per-frame atlas and frame structs, the sampling enum, and the decode size and byte limits. A caller reading the headers cannot tell which names are public and which are private plumbing, and these short, generic names could clash with user or library code. Please move these internals out of the public namespace so the boundary is clear. Public entry points such as LoadImage, CreateImage and PictureSize must behave exactly as they do now.

Today this image file builds each frame with ImageFrame and PixmapRegionToRgba. LoadImage and LoadImageStrip call DecodePngFile with kImageMaxSide, and LoadImageStrip compares its frame budget against kImageMaxRgbaBytes. MakeImageFromRgba is defined at global scope and used by CreateImage. The Image destructor walks frames and calls ReleaseAtlasSlot on each slot. Some neighbours are already half-private: DecodePngBytes and OpenRegularFile live in a media_internal namespace. Everything else is global, so the split between public and internal is inconsistent.

The fix is to put the internal pieces in the shared header into media_internal. That means AtlasSlot, ImageFrame, the Sampling values, PixmapRegionToRgba, MakeImageFromRgba, and the PNG decode helpers and limits. Image, Pixmap and the public functions stay global. Image still has to refer to its frames, so its member becomes a vector of media_internal::ImageFrame. The header closes the namespace around the Image struct and reopens it afterwards.

One easy route in the library sources would be a file-wide using-directive, or using-declarations at the top of each file. I prefer spelling out media_internal:: at the call sites in library code, because it makes each crossing of the boundary visible where it happens. Definitions are written with a qualified name, such as ImagePtr media_internal::MakeImageFromRgba(...), rather than by reopening the namespace. That way a signature mismatch fails to compile instead of quietly declaring a new overload. Inside such a definition, other media_internal names resolve without qualification. That is why DecodePngFile can then call DecodePngBytes directly. Test, fuzzer and render-header code with many uses can take using-declarations for the specific names it needs. ReleaseAtlasSlot stays global but now takes a media_internal::AtlasSlot.

Watch-outs:
- The anonymous-namespace helpers NewImage and AddFrame in this file must still find the moved names, so AddFrame needs qualification.
- The strip size check is a long expression and must keep its comparison exactly as it is: the product must be strictly greater than the limit to reject.
- The pixmap loader's clamp against kPngMaxSide keeps its exact condition, maxSide <= 0 or above the limit.
- Every other caller needs a look, including the render module, the fuzzers, the PNG tests and the picture-size code. Any missed name is a compile error rather than a silent behaviour change, which is reassuring.

Behaviour should not change, so the existing tests are the main guard. The hostile-PNG decode test and the desktop-versus-web equivalence checks should still pass unchanged apart from qualification. What the tests should pin down is that LoadImage, LoadImageStrip (including its count and size rejections), CreateImage and PictureSize return the same results as before.